The flash image file picker in the update window forgets the user's files between runs. Every time it opens, the user has to browse again for the image they loaded last time. The update window should offer files used recently, as the configuration load and save dialogs now do. A file should count as used only once it has actually loaded.

Right now UpdateWindow::chooseFile builds a request with the flash and config filters and a start path of path_, then calls host_.chooseOpenFile directly. Nothing records which files were picked, so the dialog keeps nothing beyond path_ for the current run. The config commands are getting the same treatment through window::chooseFile and a window::FileHistory pointer. I'll follow that pattern here rather than make a picker of its own for this window: a nullable history_ set by useFileHistory, passed to window::chooseFile with false for an open dialog. The history must outlive the window. A null pointer has to keep working, so the call to used() checks history_ first.

The file is marked as used in onFileChosen only when loadFlashImage succeeds. That way a file that fails to load never enters the history, which matches the config load path. The cancel branch stays as it is. Tests should pin down three things: a successful load records path_, a failed load records nothing, and a null history still lets the user pick a file. Whoever creates the window still needs to call useFileHistory, and I should check that call site.